Running `tarvine` with no arguments only prints "no command" and the usage, then exits with status 2. That is unhelpful for someone who types the bare command in a desktop session and expects to see their watched folders. In a graphical session, a bare `tarvine` should open the Tarvine window for the chosen group, the same window the desktop entry shows. Scripts and terminals without a display should keep getting the usage error as they do today. The help text should mention this behaviour.

Today `main` collects the arguments, and when `args` is empty it returns `usage(_("no command"))`, which prints the problem and `usageText()` to stderr and returns 2. The window program is now a separate executable, and `roots::mainWindowProgram()` gives its path, or an empty string if it is not installed. I want the bare command to hand off to that program, passing `--group` with the group already parsed from the options. That way `tarvine --group X` with no command opens the window for X.

I'll put this in a small `openWindow(group)` helper. I detect a desktop session by checking whether `DISPLAY` or `WAYLAND_DISPLAY` is set, the same test the app uses before it shows the window. With no display, or with no installed window program, I fall back to exactly the old usage error so scripts see no change. I'll replace the process with `execl` instead of spawning a child. The CLI has nothing left to do, and exec keeps the terminal's environment, so the window gets the caller's display and session. If `execl` returns, it failed, so I print "cannot start %s: %s" with `strerror(errno)` and return 1 as a runtime failure, not 2. That needs `<unistd.h>`, `<cerrno>`, `<cstring>` and `<cstdlib>`, plus `roots/Programs.h`.

`usageText()` gets a sentence saying that without a command, in a desktop session, it shows the window. Tests should pin down three things. With neither display variable set, the bare command still exits 2 with "no command". With a display but no window program it does the same. When exec fails, it exits 1. The exec path itself is hard to test in CI without a display.